The calendar and task interop tests export and import through the mapping layer directly, not through the tools users actually run. A regression in how the tools handle .ics files or folders, or in what they report, would go unnoticed. The round-trip and peer tests should drive the real export and import as the tools run them. They should expect the tools to report nothing on a clean run, and they should compare items matched by their UIDs rather than by store order.

Today the test helpers expose ExportFile and ExportFolder, which take a Session and a LossCounter and call the mapping directly. The tests then check that the recorded loss counts are empty and that Import's imported count matches. That skips the tools' own path. It includes how a PATH is resolved to a format, where .ics is now shared by events and tasks and must be told apart by content, and what lines the tools print. I want helpers that run export and import the way the tools do against the store HANDHELD_STORE names. They should return the lines the tools would report, so a clean run is simply an empty vector. A folder is signalled by a trailing '/', matching the format lookup's rule for a PATH that does not exist yet. Import keeps its mapping-only form for tests that want loss counts.

Once import goes through the tools, I can't assume items come back in insertion order or that the generated values equal what the store holds. So AppointmentValues and TaskValues each gain a uid that is read back but never compared. A small ByUid template sorts by it. The tests should re-read what was made from the store, sorted by UID, and compare it with what comes back, sorted the same way. That needs <algorithm>.

Callers must change in the round-trip tests and the Peers tests, including the Radicale sync-back. They should set HANDHELD_STORE, or use UseStore, before calling the new helpers. The tests should pin down that both export and both import forms report nothing, and that every item matches property by property.